The grid has two helpers that both mean "the shown columns plus the hidden ones". Please keep one. Appending a CSV under a visible floating footer should also move the footer's cells in hidden columns, and CSV fields should be stored through SetImportText.

The column and row operations use StoredColCount (ColCount plus FHiddenColCount) to size the grid and clear cell ranges. These are RemoveCols, InsertCols, HideRowRange, HideRowList, ClearRows, ClearDataCells and ClearAll. Painting has its own AllColumnCount, computed from HiddenColCount(). I'll keep AllColumnCount, since painting already uses that name, and move it into the hidden-rows section, reading FHiddenColCount. Then I'll switch every StoredColCount caller to it. HideRowRange's local variable keeps the name columns. Whether HiddenColCount() always equals FHiddenColCount still needs a check, because painting's results depend on it.

In ReadCsvIntoGrid, the footer texts are saved, cleared and restored only up to ColCount(). On append, the cells in hidden columns therefore stay behind on the old row. Those loops should run to AllColumnCount. The restore loop already writes "" past the saved texts, which covers the case where the import grows the grid. Each field should go through SetImportText rather than SetRawCellText, so overrides see it. The header comments need the same updates. Tests should cover four things: a footer's text in a hidden column after an append, an overridden SetImportText receiving each field, and RemoveCols and InsertCols still moving hidden cells.